The end-to-end screen test starts the router simulator by hand. It builds the command line, picks a per-process loopback address, waits for the "listening on" line, and parses the simulator's served-replies file to work out which tone table the monitor should show. Other tests and benchmarks that need a running simulator would have to copy all of this, and the rule for merging the far and near replies would drift between copies. I want one shared way to run the simulator and ask it for the expected tones, so every test uses the same behaviour.

Today `MonitorOnScreen::SetUp` does everything itself. It builds `host` from `LoopbackAddress()` (127.23 plus two octets taken from the pid) and makes a temp directory. It starts a `ChildProcess` with `SimulatorPath`, `--address`, `--port 23`, `--password` and `--served`, then waits up to 20000 ms for "listening on". After a cycle, `ReadServed` reads the served file line by line. It keeps the last "far" and "near" rows of 513 counts each, zeroes tone 0, and takes tones 1 to 32 from the far reply and the rest from the near one. The benchmark repeats part of this: it has its own `SimulatorPath` and a copy of the address formula with a 127.24 prefix.

The trouble is that launching the simulator and knowing what it served belong to the simulator, not to each test. I'll move them into a small owning helper in a shared support area. The helper takes options for the address and password and chooses its own unique loopback address. It reports the address it bound, starts the process and waits for readiness in its constructor, and gives the expected tones as a fixed 513-entry array. The far/near merge then lives in one place, next to the file format it reads. The X-session helpers and `ChildProcess` move out of the `e2e` namespace into `support`, so the benchmark and other suites can include them without reaching into a test's own directory.

I considered keeping a plain `ChildProcess` member and only sharing the argument list and a `ReadServed` function. That leaves every caller responsible for the served path, the readiness wait and the error message. An object whose lifetime is the simulator's is simpler. `ChildProcess` is no longer movable, so the test holds the helper in a `std::optional`, constructs it in place, and checks the constructor with `ASSERT_NO_THROW`. `TearDown` resets the optional after `monitor.Stop()`, so the monitor goes first and the simulator never disappears under a live client. `ChildProcess::Stop` also starts returning the exit status, recorded the same way `Wait` records it, so the helper can report how the simulator ended.

There are edge cases. The skip check in `SetUp` no longer looks at a simulator path. If the simulator is missing, the test probably fails at the constructor instead of skipping, and I need to check what the helper does when its path is empty. `host` now comes from the helper's `Address()` rather than being computed in the test. That keeps the "set the Host box before any cycle" step correct even if the helper picks the address differently. The temp directory stays, because `TearDown` still removes `workDir`. I move `workDir` up among the members, and `monitor` is still declared after `simulator`, so it is still destroyed first.

Other code has to change with it. The benchmark drops `TIRVANE_SIMULATOR_PATH` and uses the helper's static path, though it still drives its own `ChildProcess`. The build definitions that pass the simulator path probably need to move to the support target, and the include paths change from `e2e/` to `support/`. The parts of the old combined header that dealt with Xvfb, xdotool and screen grabs go into their own header.

For tests, the on-screen test should still check the chart against `served` after a cycle, now filled from `ExpectedTones()`. That pins the merge rule: tone 0 is zero, tones 1 to 32 come from far, the rest from near. A small check of `Stop()` should confirm it returns -1 when nothing was started, and 128 plus the signal for a child that was terminated.